Text grid output always writes every value with six significant digits, both the header values and the cells. Users who need more precision, for example coordinates or cell sizes that six digits round away, or who want the shortest text that reads back to the same number, cannot get it. They would like to choose how many significant digits a text output carries, or ask for the shortest exact text, from the script command line with --digits N or --digits shortest. Six digits should stay the default, and binary outputs should be unaffected.

Today the ASCII grid header declaration, format_text_header, takes only the header. It writes ncols and nrows as truncated whole numbers and the other four values through format_cell, which always uses six significant digits. make_ascii_grid_writer takes only the output and the gzip flag. So once the cells can be formatted with another precision through the new numbers/cell_digits.h, the header would still come out at six digits. That mismatch matters most for nodata_value: a nodata cell's text has to equal the header's nodata_value text, or a reader sees real data where nodata was meant.

So I give format_text_header a digits parameter that defaults to kFormatCellDigits and make it use format_cell_with_digits, so existing callers behave as before. make_ascii_grid_writer gets a required digits argument that the writer keeps in a const member and passes to the header. The cells arrive at the writer already as text, formatted by the batch work, so the writer needs the digits only for the header. I also considered having the writer format the header at its own fixed precision, but the nodata match requires that the header and the cells share the same digits setting. The file comment and the kCellTextRoom comment need updating too: the room must hold the longest text at any precision, and cell_digits.h is the place that checks this.

The digits value also has to travel elsewhere. make_grid_writer gets a text_digits argument and ignores it for binary outputs, which hold values exactly. RunSettings and ScriptOptions carry the setting, and BatchWork carries it to the cell formatting. kShortestCellDigits is the sentinel for shortest round-trip text and has to pass through format_cell_with_digits unchanged.

Tests should pin down several cases. With the default, the header text is byte-identical to the old output. With 17 digits, and with shortest, a header value such as a long xllcorner reads back exactly. The nodata_value line of the header equals the text of a nodata cell at every precision. At the largest precision the header still fits its buffer and the writer's block-room check.